Several test files each carry their own private copy of an "expect this call to throw exception class E with exactly this message" helper, and other tests check errors with plain try/catch blocks or EXPECT_THROW, which checks only the class and never the message. The copies also drift apart, for example in how they word their failure output. I want one shared, reusable way to say "this call raises E with this exact message", used the same way in every test. That way every error check also pins the message, and a failure reads the same across suites.

Right now the writer test file, the stream tests and the string list tests each define their own `ExpectError<E>` template. It runs a `std::function<void()>`, calls `ADD_FAILURE()` if nothing was thrown, and otherwise catches `const E&` and does `EXPECT_EQ(e.Message(), message)`. The collection tests do the same thing by hand with try/catch, and two of them use `FAIL()`, which returns from the test body early. Some places, such as `CustomSort` with a failing comparer and `dest.Assign(&c)` with a `TComponent`, use `EXPECT_THROW`. That checks only the exception class, so a wrong message there would still pass.

The root problem is duplication with no shared home. I will add a support header next to the existing `FailingStream.h`, `MemoryReader.h` and `Examples.h`, called `support/Errors.h`, with `testing::Raises<E>(fn, message)`. I want it to return a `testing::AssertionResult` instead of asserting inside. The caller then writes `EXPECT_TRUE(Raises<...>(...))`, and the failure is reported at the call line rather than inside the helper, which makes messages from table-driven loops under `SCOPED_TRACE` easier to place. Returning a result also lets the failure text say what happened: no exception, or the actual message beside the expected one. I could instead move `ExpectError` into the header unchanged. But a void helper that calls `ADD_FAILURE` internally reports its own location, so I prefer the predicate form.

In this writer test file, the change is mechanical. I drop the local template, include `support/Errors.h`, add `using testing::Raises;`, and wrap each call in `EXPECT_TRUE`. The messages stay exactly as they are: "Stream write error", "No encoder given for the text dictionary", the binary length message with 2147483648 bytes, and the `EFCreateError` text built from `path`. The lambdas still capture by reference, and the checks after them (`ExpectControlsBalanced`, the output byte comparisons, the disable/enable counters) stay where they are.

For edge cases, the helper has to catch by `const E&` so derived classes match, because several rows expect the base `Exception`. An exception of an unrelated type should probably propagate rather than be swallowed, as the current helpers do. Comparing messages needs exact equality, not a substring match, since the old checks used `EXPECT_EQ`. A non-throwing call must produce a failing result, not be ignored.

Other files change at the same time. In the stream tests and string list tests, the local copy is removed. In the collection tests, the try/catch blocks are replaced. The `EXPECT_THROW` sites now get real messages: "compare failed" for the custom sort, and "Cannot assign a TComponent to a TCollection" for the collection. The second one is a new claim about the text, so it needs checking against `Assign`'s real output. Swapping the two `FAIL()` sites also means the test keeps running after a mismatch, which is fine, because the later checks (like `UpdateCount()` being 0) are independent. The `<functional>` include in these files may no longer be needed, which is worth a look. The build setup for the test support code probably needs the new header listed.

What the tests pin down does not change apart from being stricter. Each error path asserts both the class and the exact message. The old `EXPECT_THROW` sites now also pin the message text. All the state checks after a failure remain, such as balanced controls, untouched output, an uncreated file and unchanged list contents.